A sequence render checks animated control values frame by frame, inside the render loop. A bad keyframe value is only caught when its frame comes up, so the job fails partway through after earlier frames have already been rendered. I want control values checked once against the module's ranges for the frame size before any frame renders, with a clear message naming the option and frame. A job with no controls should render with the module's defaults.

Today RenderFrames calls job.controls.At(number, width, height) for each frame. It resolves the result against slot.effect->controls() with ResolveParamValues and, on error, fails that frame with FramePrefix plus the parameter name and detail. The loose ParamValues then go to RenderOnto, and RenderLayer zeroes blend on its own copy. Because checking happens here, it runs on every frame and reports late. Values between keyframes lie between two checked values, so checking constants and keyframes once for the size is enough. The CheckedControls class does that in its constructor and throws a usage HostError naming the track and frame. So the per-frame path only asks it for a CheckedParams with At(number), or takes slot.effect->Defaults(width, height) when job.controls is empty. No resolve and no error branch are needed in the loop.

RenderOnto, RenderOntoPlate and RenderLayer take CheckedParams. Blend is read through params->blend, and the blend-free layer comes from Unblended(). The scheduler's Render also changes. Callers that build jobs must construct CheckedControls up front, and I still need to check that every frame of a job has the size the controls were checked for. Tests should pin down three things. An out-of-range keyframe must be refused before any frame renders, with the origin and frame in the message. A job without controls must use the defaults. The flare pass must still use the frame's blend weight.